Module detection knows nothing about the displays the Linux kernel drives itself. On a board whose device tree binds an HD44780 through the kernel's auxdisplay and charlcd drivers, `/dev/lcd` is ignored, and detection still probes the PCF8574 expander on I2C even though the kernel's pcf857x driver owns it. That can disturb a working display. Detection should report the kernel's LCD as a display of its own, with the size the device tree gives when it gives one. It should also leave alone any I2C device a kernel driver has bound, and say why.

Detection sees the system through the `DetectionDevices` interface, and `KernelDevices` is its real implementation. Today it reads the udev database to find ports marked as a modem's or GPS receiver's, and it reaches I2C adapters, serial ports and LCDd's socket. It has no view of sysfs. So it cannot tell that `/dev/lcd` is the misc device charlcd registered, or that an I2C client has a kernel driver bound. The interface gains `KernelLcd()` and `I2cDriver(bus, address)`, and the model devices used by the detection tests answer both from plain fields. What is left is the real sysfs reading in `KernelDevices`, and tests for it in this file.

For testing, `KernelDevices` takes two more constructor arguments besides the udev database: a sysfs root and the path of the LCD device. Then a test can build a small sysfs tree under a test directory and use `/dev/null` as the device node. I decide that `/dev/lcd` counts only when its character device number matches the one sysfs lists in `class/misc/lcd/dev`. The name alone is no proof. A serial module's udev rule could name its port `lcd`, and detection has to leave that one alone. For the same reason a symlink to the right node is rejected, and so is a regular file. A number that differs, such as `10:156` against `/dev/null`'s `1:3`, gives nothing. A sysfs root with no such entry also gives nothing.

The driver and size are extras on top of that. When no platform driver under `bus/platform/drivers` links to the auxdisplay device, the LCD is still reported, with an empty driver and zero columns. Detection then falls back to the size the user asks for and marks it as assumed. When the hd44780 driver's link resolves to the device, its directory name is the driver. The size comes from the device's `of_node` properties `display-width-chars` and `display-height-chars`. Those are device-tree cells, four bytes big-endian, not text. I decode them that way and reject a value out of range. A height whose bytes read as 260 must give no size at all, not a 20-column display with an absurd row count.

For I2C, the client directory is `bus/i2c/devices/<bus>-<address>`, with the address as four lowercase hex digits, like `1-0027`. Its `driver` link's final component names the bound driver. A client with a `name` file but no `driver` link is unbound and gives nothing. So does an address on another bus. Detection's side uses this to skip the probe entirely and report "the kernel's pcf857x driver has it: not probed". Reading sysfs this way costs nothing and touches no hardware. Probing the address would mean selecting a device the kernel is actively driving.

The tests here need two small helpers. One writes a file at a relative path under a sysfs root, creating its parents, in binary mode so the NUL bytes of the device-tree cells survive. The other creates a symlink after making its parent directory. The tests use relative link targets, the way real sysfs does, so the resolution goes through the same code the real tree would.

The KernelLcd test pins down several things. The device number alone decides whether `/dev/lcd` is the kernel's. A missing driver still yields an LCD with no size. Adding the driver link and cells yields "hd44780" and 20x4. An out-of-range cell drops the size. A regular file, a symlink, a different number and an absent sysfs tree each yield nothing. The same `KernelDevices` object is queried again after the tree changes, which shows that nothing is cached between calls. The I2C test checks a bound client, an unbound one, and a wrong bus.